Showing a large ration in the ration list takes too long because of how product and measure names are loaded. Today every name is read and turned into a full text string at once, and each name also gets its own hash entry. That costs time and memory on every refresh. The list should only pay for the names a view actually displays. It should still keep the same behaviour for names whose row is gone, and the same partial display when a read fails.

Right now Show collects distinct product and measure keys and calls ReadRacNames. That call returns two QHash<qint32, QString> maps, built through QVariant fields. Show then copies them into fProd and fMera, which are QHash<qint32, std::optional<QString>>, with nullopt for keys that were not returned. Every name is decoded from UTF-8 into a QString and hashed, even though a view only ever shows a few rows. I plan to make ReadRacNames hand each row to a callback as a QByteArrayView over the engine's UTF-8, with the key read through FieldInt and the name through FieldUtf8. The model then keeps the bytes and decodes them in Name only when a row is shown. The keys arrive already sorted and distinct from Distinct, so a sorted QList of entries looked up with lower_bound is cheaper than a hash. Add merges new keys in, marked not found. Found fills one in, and ignores a key that is not listed. Knows separates "not asked" from "asked and gone".

Two edge cases need care. The view is only valid during the call, so Found has to copy it. And Show should set fSubtotals inside the reset, not before a read that may throw. For that reason ShowUpToFailure now takes subtotals itself. The benchmark has to use the callback form. Tests should pin down that a missing key gives nullopt, that a found name keeps non-ASCII text intact, and that Add keeps entries ordered when merged with existing ones.